Switching the editor from a very large note, such as a multi-megabyte log, to a small note is slow. The whole window stalls for a noticeable time before the small note appears. Switching notes should feel instant however large the note being left is. The speed of this switch also needs to be measured, so that later changes cannot quietly make it slow again. The small note that comes up afterwards must still keep its usual text insets.

When the text view gets another note, rebuildDocument empties the existing document first. It selects the whole document through a QTextCursor inside an edit block and calls removeSelectedText. For a document with many blocks that takes the blocks out one at a time. On a note of about 500,000 lines that alone costs around half a second, before the new text is even loaded. QTextDocument::clear is far cheaper, but it replaces the root frame, and the root frame's format carries the horizontal and vertical insets. So I save rootFrame()->frameFormat() before clearing and set it back afterwards. I only take this route above a threshold on blockCount, kClearWholeFrom at 1000. For short texts the cursor removal is just as quick, and it reports a single removal to accessibility clients, which is worth keeping.

I add two tests. The first is a unit test checking that after loading another note the caret at position 0 still sits at horizontalInset and at or below verticalInset. It covers three cases: the first note, after a short note (the cursor path), and after a 30,000-line note shown in rows (the clear path). The second is a benchmark, BM_EditorLeaveHugeNote. It opens a 5 MiB note, waits until it has fully loaded and settled, and then times from setNoteID on a small note to the first paint of the text viewport. This pins the cost of leaving a large note.